Several test lines run past the project's column limit, so the formatter check flags them and produces noisy diffs when anyone touches those tests. The tests should be brought in line with the formatter's output, with no change to what they test or assert.

In the coordinator job-end test, the call to SessionMetaFile::update passes the folder and a lambda that sets the transcript status to pending, all on one line. That line is longer than the formatter's column limit. In the transcription flow test, two rows of the expectations table have the same problem: the 14.35 row ending in std::nullopt and the 14.40 row ending in unavailable. These are style problems only. The behaviour is correct, but a formatting check, or the next person who runs the formatter, will rewrite these lines anyway.

The fix is to wrap them the way the formatter does. The lambda moves to a continuation line aligned under the folder argument, one column past the opening parenthesis. Each overlong table row breaks before its last element, matching how the 15.00 row already wraps. I should not restructure the tests, for example by pulling the lambda into a named variable, because that goes beyond what the formatter asks for. The tokens stay identical, so the tests compile and assert exactly what they did before. No new test is needed, though the suites should still pass. Other files may have similar overlong lines and are probably worth a formatter pass too.